Double-clicking a registered processor in the network monitor does nothing useful today: the request is only written to the debug log, and no control window opens. The Window menu commands (tile, cascade, next and the rest) are always disabled because no control window can ever exist. A processor's exceptions all go to the main window's message box. Users need one control window per processor that opens on request, comes to the front if it is already open, and connects when the device is not connected. The window's device should close when discovery drops it, and its failures should not pop up a second box.

Right now newDevice checks m_zunServer->getZun for the number and, when it finds a device, only logs "Connection request for Zun nr" with qDebug. closeDeviceWindow ignores its serial. updateMenus hard-codes hasControlWindow to false, so tile, cascade and next stay off. updateWindowMenu labels only the network monitor and the status monitor. The control dialog, ZunControlDlg, is now ready, so the main window has to host it in the MDI area.

I need a lookup that finds a processor's window. deviceWindow(serial) walks subWindowList in creation order, casts each widget to ZunControlDlg and compares deviceNumber(). Tests need this too, so it goes public in the header. On top of it, findOrCreateDeviceWindow activates the existing sub-window (the dialog's parentWidget is the QMdiSubWindow) or builds a new dialog from the device server and the audio status server. Reusing the window matters: a second double click must not stack a duplicate. A new window needs two links to the CZunNetwork owned by the network scan dialog. The first is the dialog's statusTxTimeOut, which calls net->triggerStatusTx. That network object lives in the discovery thread, so the connection is queued and the network is the context object. The second is zunNetworkChanged into the overload of updateDisplayName that takes the stats pointer. That one is also queued, because it crosses threads. Size and position come back from QSettings under keys named by the serial, through placeSubWindow. A minimum size is set, and WA_DeleteOnClose lets a closed window go away, so deviceWindow stops finding it. newDevice then shows the dialog and calls connectToZun only when IsConnected is false, so reopening an already-connected device does not reconnect it.

For closeDeviceWindow I loop over the sub-windows and close every control window whose deviceNumber matches the serial truncated to quint16. Each one is made active and then closed with closeActiveSubWindow. I close through the MDI area instead of deleting the widget, so the normal close path runs, including delete-on-close and whatever the dialog does on close. I take a copy of the list before the loop, so closing a window does not change what I am iterating.

The menus follow the same idea. hasControlWindow becomes true only when the active sub-window's widget is a control dialog. With a monitor active, the commands stay off, which keeps the existing rule that they apply to control windows only. The Window menu entry for a control window uses getDisplayName, and that check runs before the monitor checks.

When a device fails, the message should appear once. Until now signal_exception went straight to displayMsgBox. An open control window shows its own device's failures, so the handler becomes a lambda that keeps the serial and shows the box only when deviceWindow(serial) is null. Because the check runs when the signal arrives and not at registration, it stays correct as windows open and close.

The tests should pin down several things: a double click on a listed row opens exactly one window and a second double click reuses it; the window connects when its device is disconnected; the Window menu lists the display name; the window commands are enabled only while a control window is active; a firmware change that registers the device again closes or refreshes the window and does not leave it pointing at a stale object; and an exception raised while a window is open produces no main-window box. The old test step that expected newDevice to only log a request has to go.